Application icons look soft or blocky on high-density screens. Each icon resource today carries a single picture, and the app scales that one picture to the system icon size. That result is used wherever an icon shows: the window-manager icons, dialog picture controls and icons drawn into device contexts. On a 2x display the system-sized copy is blown up again, and for small sizes a large image is crushed down. Icon resources should carry several square sizes, and each place should use the size that fits its pixel density. Icons should stay crisp at every scale.

Right now `CWinApp::LoadIcon` turns the one `IconResource` into a `wxImage` with `ImageOf`, which reads `width`, `height` and `pixels()`. It keeps that as `full` in a `WxIcon` along with `systemSized`, a copy scaled to `SystemIconSize()`. Every caller picks one of those two fields. `CDC::DrawIcon` draws `systemSized` whatever the content scale is. The dialog's static picture gets a plain `wxBitmap` of it. The small window icon is `full` scaled down. So a screen at scale 2 gets a 32-pixel picture stretched up, even when a sharper source could exist.

The resource is gaining a list of `sizes` and a `pixels(size)` accessor, and the ICO encoder now writes several square images. So `WxIcon` should hold every picture, smallest first, not a fixed pair. `ImageOf` then takes a pixel pointer and a single side length, since every picture is square. `LoadIcon` builds one image per listed size. It returns null when the resource is missing or lists no sizes, because an empty vector would break the lookups.

I'm putting the choice of picture on `WxIcon` so every caller uses the same rule. `At(size)` returns the exact size if there is one. Otherwise it scales down the first picture at least that wide, and falls back to the largest when none is big enough. Scaling down from the next larger picture beats scaling up from a smaller one. `Bundle(size)` makes a `wxBitmapBundle` whose first bitmap is `At(size)`, because wx takes the bundle's nominal size from that bitmap. Then it adds every larger picture, so wx can pick the one that matches the window's scale. The other obvious option was precomputing scaled copies at load time, but that fixes one DPI in advance, which is the very problem. The callers change too. `DrawIcon` asks for `SystemIconSize()` times the DC's content scale, rounded, and builds the bitmap with that scale. `IconsChanged` hands every big picture to the window manager. The small icon uses `At` with the system metric, or 16 when the metric isn't positive.

Tests should cover `At` for an exact match, a size between two pictures, and a size above the largest. They should check that `Bundle` puts `At(size)` first and includes only the larger pictures. They should also check that a resource with no sizes makes `LoadIcon` return null.